A search that runs into the iteration limit leaves a depth one past the last iteration, and the learning file is only sized for depths up to the last iteration. A position-learning drop found at that deepest depth is probably not stored or found again the way shallower ones are. Also, when the root has a single legal move, the search wipes the iteration depth to zero. The final info line then shows a misleading depth, and learning reads a zero. Every depth the search can leave should be one that learning handles.

Today `IterativeDeepening` calls `NoSearchFigures` when nothing needs searching. That is a single root move, unless `searchmoves` lists exactly that one move. `NoSearchFigures` sets both `iteration_depth` and `sel_depth` to 0. The learning code asserts that `LAST_ITERATION` equals `LEARN_MAX_ITERATION`. But the iteration loop takes the next iteration's number before it notices the limit. So a `go depth 150` ends with `iteration_depth` at `LAST_ITERATION + 1`, which is outside the range the learning file was built for. That mismatch is the real bug. The assert pins the wrong value.

I could clamp `iteration_depth` back down inside the loop. That would change what every other reader of that variable sees, and it hides the loop's behaviour. Instead I'll name the value the loop actually leaves, `DEEPEST_ITERATION_DEPTH`, and make the static_assert require `LEARN_MAX_ITERATION` to equal it. Where `LEARN_MAX_ITERATION` is defined still needs a look, so the learning side really accepts that depth. For the single-move case I'll stop zeroing `iteration_depth` and let it keep the root's preset, `ROOT_NO_HASH_ITERATION`. Only `sel_depth` is cleared, and the function is renamed `NoSearchSelectiveDepth` to say so.

Tests must pin several things. The single-move and one-allowed-move root tests now expect `ROOT_NO_HASH_ITERATION`. A bare-kings search to depth 150 ends at `DEEPEST_ITERATION_DEPTH`, and its score is an `IsLearnedValue` at `LearnedDepth` of that depth. In learning, a drop at the deepest depth seen twice is queued once and written as a single record. In UCI, a single legal move reports "info depth 11 seldepth 0".